The computer opponents' search for captures is slower than it needs to be. For every unplayed card in a hand, the code walks the whole table grid again, even though the table does not change during that search. The subset-sum step also assembles the card list of every candidate subset, including the many that do not add up to the played value. This cost repeats on every computer turn and in any simulation that plays many hands. I want the same captures found, in the same order and with the same numbering, with less repeated work.

Today `cerca_prese_giocatore` calls `carta_uguale` once per unplayed card through `forEachUnplayed`, and then calls `carte_minori` and `combina` once per unplayed card. Both `carta_uguale` and `carte_minori` walk rows 1 to `righe_tavolo` and columns 1 to `kColumns` of `s.tavolo`, skipping empty slots. The first looks for cards whose value equals `valore_giocata`. The second collects cards below that value, leaving out value 10, into `prese` and adds them up in `somma`. Within one search the table is read-only: none of these three functions writes to `tavolo`. So every rescan yields the same non-empty cards in the same row-by-row, column-by-column order.

My plan is to gather the non-empty table cards once, in that order, into a small fixed buffer inside an anonymous namespace, and to let the equal-card and lower-card passes iterate over it. `cerca_prese_giocatore` builds the buffer once before the two `forEachUnplayed` loops and hands it to the inner helpers. I still want `carta_uguale` and `carte_minori` to work for any other caller, so I keep them as thin wrappers that build a fresh snapshot each time. A cache held in `GameState` would be an alternative, but I would then have to invalidate it whenever the table changes. A local snapshot has no such state. The buffer is sized `kColumns * kMaxRows`, so I need to confirm that `righe_tavolo` can never exceed `kMaxRows`.

`combina` tries every mask `f` from 1 to `(1 << m) - 1` and reads digit indices from `s.combinazioni[f]`. It rebuilds a `SumCapture` for each mask, even though only masks whose sum equals `valore_giocata` are kept. I will compute `valueOf` once per entry of `prese` into a local array of nine ints. That is enough, because `m > 8` already returns early. I will then only sum inside the loop, and fill the capture's cards only after a match, still in pattern order. Because `capture.n` is incremented from its initial value rather than assigned, I need to check that `SumCapture` starts with `n` at zero. `s.somma` is still overwritten for each mask, as it was before.

The human-chooser check (`giocatore == 1` with `chooser[1] == Chooser::Person`) appears in both `carta_uguale` and `combina`. I will move it into one small predicate so the two cannot drift apart. In both places it still sets `esiste_uguale` or `esiste_somma` and returns at the first hit.

I also need to keep the edge cases unchanged. `carte_minori` must still return early with `n_prese` and `somma` at zero when `pos_mano` already appears in `uguali_pos`. `combina` must still return for fewer than two candidates or when their total falls short of the target. `ordinal` must keep counting up only over matching masks, and `n_somme` must stay in step with `somme`. An empty table gives an empty snapshot, and both passes then do nothing.

A test should fix the exact outputs for a range of table and hand layouts: the `uguali_pos` and `uguali_carta` sequences, each entry of `somme` with its cards in order, its `ordinal` and its `pos`, and `n_uguali` and `n_somme`. It should also cover the person path, checking that `esiste_uguale` and `esiste_somma` are set correctly. Layouts with holes in the grid, value-10 cards and exactly eight candidates are worth including. Fixed-seed games played before and after the change should produce identical move sequences.